The "missing JRE" browse dialog enables OK whenever the chosen folder holds a server jvm.dll, even when that library is built for the other word size (a 32-bit DLL under a 64-bit launcher, or the reverse). Such a runtime can never be loaded, so accepting it only moves the failure to the next start. Picking such a folder should leave OK disabled, just as an unusable folder does.

Right now the browse check in the missing-JRE dialog only asks whether a usable jvm.dll exists under the folder. The new runtime-layout code can read a PE image's machine field and compare it with our own build's machine, so the dialog's acceptance test should also reject a library that IsOtherWordSize reports as foreign. I'd rather check the header than try to load the DLL: loading runs the library's startup code and a failed load gives a less precise reason. The header parse is also cheap and only needs the first page. A file that isn't a readable PE image probably shouldn't count as the other word size, because the existing tests use empty placeholder DLLs and still expect them to be accepted.

The test builds a minimal image: the MZ signature, e_lfanew set to 0x40, then the "PE\0\0" signature, and the machine type opposite to this build (0x14C when pointers are 8 bytes, 0x8664 otherwise). The remainder is zero padding. A second folder holds a plain placeholder server DLL. Picking other, then own, then other again should show OK disabled, enabled, disabled. That pins down that the state is checked on every pick and not remembered from the last one.